When a large video hub reports its routes, the crosspoint matrix spends more time than it should finding the grid columns of each output. Every reported route, label, lock or take-mode change looks the output up through the hub's port list and a second table, hashing the port number text each time, even though nearly every hub numbers its outputs with small plain numbers. The matrix should find an output's columns cheaply for such numbers, so status bursts from big routers stay light. Outputs with unusual number text must still map to the right columns, and numbers the hub lacks should map to none.

Today every place in TCrosspointMatrix that needs an output's columns does the same two-step lookup. It asks fHub.Outputs() for the record under the number text, then looks that record pointer up in fOutputCols. HubChanged does this for every hckRoute change, and again for label, lock, take-mode and port changes. InvalidateWarnedHeadings, InvalidateColumnsOf and InvalidatePending do it too. Most of these use fOutputCols.value(...), which returns a QList by value, and all of them hash the number text on each call. A big hub reporting hundreds of routes at once pays for that text hashing per route, and most of those columns are not even in view.

Most hubs number their ports as plain small integers, so I want an index keyed by the number itself. In RebuildIndex, for each video output port I take its record's id through SmallPortNumber from uPortIndex.h. From how I use it, a negative result means "not a plain small number", and the header comment ties the plain case to numbers below SmallPortBound. When the result is non-negative, I append the column to a std::vector<QList<int>> fOutputColsByNumber at that index, growing the vector only as far as the highest number seen. Otherwise the column goes into fOutputCols under the record as before. A record that is null also gets -1 and stays in fOutputCols. The vector is cleared just before the output loop of the rebuild. fOutputCols is probably already cleared earlier in RebuildIndex, but I still need to confirm that so stale entries cannot linger after a hub ID change.

All lookups go through one const helper, OutputColumns(number text), which returns a const reference. For a small number it indexes the vector, or returns a static empty list when the number is past the end. For anything else it falls back to the old two-step lookup, using constFind so nothing is copied. I could mirror fInputRowsByID with a QHash keyed by the ID string, but that still hashes text on every route, which is exactly the cost I want gone. A cache like fRouteRows would also grow with every spelling a hub sends. The bound on SmallPortNumber keeps the vector from being blown up by some huge number the hub reports.

The helper and the index have to agree. The index is keyed by the record's id, while lookups use the key the hub reports. I am relying on fHub.Outputs() being keyed by those same ids, which it probably is since the old code looked records up that way. A spelling like "007" needs care. If SmallPortNumber accepts it as 7, it finds the column of output "7" directly, where the old path required the hub's table to hold that exact text. Whether it does depends on how SmallPortNumber treats leading zeros, and I should check that. A number the hub lacks gives either an empty slot or none, matching the old behaviour. The hckRoute branch's early break becomes an empty loop, so its in-view check is unchanged.

The header needs the declaration, the vector member and #include <vector>. The comment on the index also has to change, since columns are no longer indexed by record alone.

Tests should check the following. Outputs with plain numbers map to their columns, including two columns showing the same output. A number beyond every known output yields no columns. An output whose id is not a plain number, or that has no record, still resolves through the record table. After the hub's ID changes or the lists are rebuilt, no columns from the old index are returned. Route, label and lock changes should still invalidate exactly the same cells as before.